The default skin-controls constant is spelled with a capital K, unlike the lowercase k prefix expected for constants. Next to the T and F prefixes used for types and fields, it reads like a type or member. It should follow the constant convention, with its value unchanged.

At present the set of control types skinned by default is a constexpr named KDefaultSkinControls. Its value is every bit from FromBits(0xFFFFF) minus xcMenuItem and xcFastReport. The capital K is the only problem. In a file where TSkinControlType, TSkinControlTypes and TSkinOption carry the T type prefix and fields like FSkinControls carry F, a capitalised K looks like another category prefix rather than a constant. I am renaming it to the lowercase k form and leaving the expression and its comment untouched, so behaviour cannot shift.

I am not keeping the old spelling as an alias. Two names for one constant would keep the inconsistency alive, and the references are few. The FSkinControls default member initializer uses it, and so does the FormFilter test, which copies the default set and optionally includes xcFastReport. Both need the new name. I still need to search the whole project for any other use of the old spelling, since anything missed will stop compiling. No new test is needed: FormFilter already exercises the default set, and it should pass unchanged once it builds.